A profile restore currently fails whenever the keyboard's current contents can't be read properly, even though a restore overwrites everything anyway. Restore should still work when what it replaces can't be read. Separately, the damaged-macro-area warning should say how much was read and explain that the next write rewrites the area.

Right now `ProfileWorkspace::Open` connects to the keyboard and builds `KeyboardProfiles`. Then it always calls `OnProfileSync` to read the keyboard into the store. If the load didn't come from the keyboard, or no active profile results, it reports the error and returns null. That means a restore dies on the exact problem it is meant to fix. I'm adding a `readKeyboard` parameter that defaults to true, so apply and every other caller keep their current behaviour. When it is false, Open returns right after constructing the profiles with `exitCode = ExitOk`. The store stays empty, and `activeProfile_` is left at whatever its default is, which probably needs checking. I prefer this to loosening the load check, because apply really does depend on having read the current contents.

The restore command has to pass false, and any code in it that reads `Store()` or the active profile needs a look. I'm also rewording the damaged-area warning to give the count via `macros::CountedNoun`. Tests should confirm three things: a restore succeeds against a keyboard whose load fails, apply still fails in that case, and the warning shows the count.